Start-up now caps how much it extracts from each help archive, but the cap only counts the bytes that come out of a page. A page of a few bytes can still make the decoder read megabytes of the archive first. A page that fails its CRC check counts for nothing, even though it was fully decoded before being thrown away. Callers need to know how much work an extraction really took: the archive bytes read, plus the output that a failed entry threw away. That way the start-up budget and picture limits reflect the real cost and cannot be sidestepped by such entries.

Today `ExtractEntryCode` reads the local entry, runs the matching decoder, and trims the output to `limit` when the entry is longer. It then checks the CRC and, on any failure, clears and shrinks `destination`. The only thing a caller learns is the result code, plus `cut` when asked. `TYelkArchive::ExtractCode` and `OpenFile` pass through only `limit` and `cut`. So a caller that keeps a budget can only add up what it got back. A failed entry looks free to it, and the archive bytes the decoder walked through never show up at all.

The cause is that the cost of an extraction lives in the decoder state and nowhere else. After the decoder returns, `s.SourcePosition` says how far into the source it went. Subtracting the entry's `offset` gives the bytes of the archive taken for this entry, local header included. I want to report exactly that through a new optional `std::uint64_t* read`. In the failure branch I'll also add `destination.size()` before the buffer is cleared. The output was written, and an entry that fails its CRC after writing megabytes should cost the same as one that passes. On success I leave the output out of `read`, since the caller already holds it and can count its size. I could charge the compressed size from the central record instead, but that is only what the archive declares, and the decoder's real position is what was actually read. I could also have callers work out the extent themselves, but only the extraction knows how far the decoder went.

The edge cases come down to how `read` is set. It starts at zero in `ExtractEntryCode`, so when `ReadLocalEntry` fails early it stays zero. `TYelkArchive::ExtractCode` also zeroes it before the name lookup, so a missing entry reports zero and not stale data from an earlier call. When `limit` trims the output, `read` still covers the full source the decoder consumed. The parameter is optional everywhere, so callers that don't pass it behave as before. `TYelkArchives::OpenFile` keeps its signature; I'll only fix its indentation.

Elsewhere, the help model's start-up loop has to add `read` to its byte count next to the page sizes. `GetImage` can take a `read` of its own, and it probably needs to add the decoded bytes itself when it refuses a cut picture, because that output comes back as a value rather than through the failure branch. The header comment on `kStartupExtractBudget` should say that archive bytes and failed pages now count.

The tests should pin down a few things. First, with archive bytes counted, the large-archive start-up test now fits one page fewer than budget divided by page size, and the left-out message changes to match. Second, an entry that fails its CRC still charges what it decoded. Third, the limit on pictures covers the archive bytes together with the decoded ones.